When two sessions start a data file in the same second, both can be told the same file name, and one of them then writes its record under a different name. The name a session reports is not reliably the file it writes. Once a session has chosen a name, that name should stay its own until the session record is in place. Readers should still never see a partial record. A session that ends before writing its record should leave no file behind. Tools that list the data files written should skip such unused names.

Today CreateNew steps the stamp through up to 3600 candidate names. For each one it opens the path with O_CREAT | O_EXCL to prove the name is free and a file can be made there, then closes and unlinks it at once. The name is free again the moment CreateNew returns, so a second process choosing in the same second passes the same check and announces the same name. Later WriteSession writes the record to an unnamed file (or a temporary name), syncs it, and links it into place with linkat. A link never replaces, so whichever session links second finds the name taken and steps its stamp on. The announced name and the written file then differ, and that difference is the bug.

My fix is to keep the reservation instead of deleting it. I hold the exclusively created empty file open read-only, with O_NOFOLLOW, in a new itsReserveFd. The name then stays taken for as long as the session lives. In WriteSession, while the reservation still stands, I rename the synced record over it. Rename replaces atomically, so a reader sees either the empty file or the whole record, never part of one. Writing the record straight into the reserved file would expose a half-written record, and keeping linkat cannot replace anything, so rename is the only choice here. Rename needs a source name, so an unnamed file first gets a temporary name built from the path, ".tmp-", the pid and an attempt counter, up to 100 tries. After the rename I drop the reservation fd and sync the directory.

The reservation could disappear or be swapped out underneath me, so a Reserved() check compares the device and inode of my fd with an lstat of the path. If someone removed it by hand, WriteSession falls back to the old linkat loop that steps the stamp on. Close drops the reservation and unlinks it only when it is still my file under that name and still empty. That way a session that ends before its record leaves nothing, and I never delete a file someone else put there. The class destructor probably goes through Close, since the test relies on that, and this still needs a check. A crashed session can still leave an empty file behind. For that reason the data-file listing in the balance run should skip empty files as unwritten names rather than only checking that the file exists.

The header comments for CreateNew and WriteSession need rewording. They currently say the file appears only with its record and that the name is given by linking. They should describe the empty reservation and the rename over it, with stepping on happening only when the reservation was removed.

The test should have two writers reserve in the same second and get distinct names, with the first one's file at size zero before any write. They should then write in reverse order and each keep its announced name, "core 19991205_140307.dat" and "core 19991205_140308.dat", each at DATA_FILE_SESSION_SIZE. A third session that is destroyed before writing must leave no file, and the directory should hold exactly two files afterwards.